The PHY probe and other update routines reach for the process-wide platform on their own, so callers, the gate checks and tests alike, cannot choose which platform a probe runs against. The probe should act only on the platform its caller hands it, and its results and side effects should stay the same.

Today get_net_phy_id(phy, reg) takes just the PHY address and register, and it probably maps the MDIO registers through the global platform() inside the function. The gate table's JL1101 check calls it that way, even though GateFacts already carries an env that knows its platform. Related helpers such as read_sensor_type and debug_override also call platform() directly. That hidden dependency is the thing to remove. The probe's signature gains a leading Platform& argument, and the header only needs a forward declaration of Platform. I am passing the platform explicitly rather than adding a setter on some global, because explicit parameters keep each call site's source visible, and update_main and CliRunWatcher are moving the same way.

In the PhyProbe tests, the calls become get_net_phy_id(platform(), 3, 2) and get_net_phy_id(platform(), 0x1F, 0x03). The expectations stay as they are: the returned value, the printed output with the map base stripped, the slept time, the fact that nothing stays mapped or open across both probes, and the MDIO control writes of 0 then 0x1F03. Those unchanged expectations show that threading the platform through alters nothing observable.